The file-error messages in the OS layer are each put together by hand. Refusing a read, failing a write, being unable to create a file and being unable to copy one all repeat the same pattern: a Czech prefix converted to the program's code page, then the path, then the system's reason in brackets. The copies already differ in how they are wrapped, and a new message could easily drift in spacing or encoding. I want these messages built one way in one place. The text users see must stay exactly as it is now.

Today `refuseRead`, `failWriting`, `cannotCreateMessage` and `copyFile` each do the same thing. They take `text::cp` of a UTF-8 Czech prefix, add `text::utf8ToCp1250(path)`, then " (", then the reason from `reasonOf(error)`, then ")". `reasonOf` only wraps `utf8ToCp1250(std::strerror(error))`. The concatenation itself is what gets duplicated, not the reason lookup. Each caller carries its own bracket and space handling, and the formatting has already drifted between them (`cannotCreateMessage` spills ")" onto its own line).

I will replace `reasonOf` with a helper in the anonymous namespace that takes the prefix as a `std::string_view`, the path, and the errno value, and returns the whole message. It takes a string_view so the literals pass straight in, which is why <string_view> gets included. This assumes `text::cp` accepts one; I still need to check its signature. I prefer this to keeping `reasonOf` and adding a second helper for the path and brackets. Every current use of the reason is in this exact shape, so one function holds the whole convention. `copyFile` passes `error.value()` from its `std::error_code`, the same as before. That is fine if those codes are errno values, which they probably are for the generic and system categories on this platform. `refuseWrite`'s body should be checked to see whether it can use the same helper.

The output must not change by a single byte: the prefix, the converted path, a space, the reason in brackets, all in CP1250. A test should trigger each failure, for example reading a missing file or copying into a missing folder. It should assert the exact message, including the trailing colon and space in the prefix and the brackets around the reason.